`lcdpic list --make` mishandles two kinds of argument. A Windows path such as "Z:\nowhere\x.bmp" has its drive-letter colon taken as the separator before a picture number. A path too long for a list record is reported as missing, not as too long, when the file is absent. Both should give the true reason, so a user can fix the right thing.

`ParseEntry` splits on the last colon. For "Z:\nowhere\x.bmp" that colon is the drive letter's. What follows is not all digits and no such file exists, so the argument probably ends up read as a bad number instead of a path. I will treat a colon at index 1, after a letter and followed by a backslash, a slash or nothing, as part of the path and take the whole argument as the name. On non-Windows systems that name is relative, so it is made absolute against the current directory, and the test's expected message has to account for that.

`Refusal` checks existence first and the record limit second. A missing path longer than a record therefore gets "No such file or directory". I will swap the order so the record's own length limit comes first, because that limit holds whatever the filesystem says. While doing this, the status and absolute-path calls should go through the UTF-8 path helpers, so that non-ASCII names are checked the same way they are opened.

The test should list both arguments in one run. It should expect exit status 1 and exactly two stderr lines: the missing-file reason for the drive path, and the length message giving the byte count and the 255 limit for the long missing path.